The serial-port code does not follow one layout for short conditionals. Some files put the statement guarded by an `if` on the same line as the condition. Some keep one-line function bodies. The fake serial port used in tests does the same. We want these guarded statements on their own indented lines and short functions written with full bodies, in the fake port and the real port code alike. The code would then read consistently, and later edits would produce cleaner line-by-line reviews. Behaviour must not change.

In FakeSerialPort, several early-outs sit on one line. These include the `open_` guards in `close`, `read_all` and `write`, the not_found and in_use checks in `open`, the close in `remove_device`, and the `on_write` callback call. The same pattern appears in CommPort and in Form1's port probe, and `comcombo_Change` and `CommPort::read_all` are one-line functions. I am moving each guarded statement to its own indented line without adding braces, and expanding those one-line functions. This is purely layout. Every condition, return value and side effect stays as it is. For example, `open` still returns not_found for an unknown path and in_use for a busy device, and `write` still returns false when closed, before recording anything. I am deliberately leaving the single-line `for` in `read_all` as it is, because my target is only the one-line `if` statements and function bodies.

Braces were an option, but they would make the change bigger, and a plain line break matches how I want the rest of the file to look. I will skim other files for the same one-line pattern so the style ends up uniform, though I will not hunt beyond the serial code now. No new test is needed, since nothing observable changes. The existing tests for the fake and real port should still pass, covering the open results, the close event log, reads gated on the clock, and the write callback. If any fail, that means I accidentally altered logic rather than layout.